The hostile-input tests run the whole place import for every case: they build terrain from a ground elevation model, then look for the refusal in the import's error text. That makes each case slow and ties it to terrain generation. When a case fails, it is also unclear whether the refusal came when the file was opened or later, when it was read or drawn. The geodata steps should be tested directly, and each refusal should be checked by its plain reason. The command-line check should stay, to confirm the file's name is still put in front of the message.

Today every entry in the cases table becomes a full `landscape::ImportOptions`. The height map falls back to a 64 x 64 `dem.tif` when the case names none. The picture size is 1024, and the entry goes through `importPlace` with the default seed. The catch then expects the message to start with the file's name, ": " and the reason. The zig-zag test does the same: it writes a ground, imports, and reads "1 line and 0 waypoints drawn" out of `place.report`. So every refusal is measured through the elevation reading, terrain building and report wording. None of that is what these tests are about, and each case pays for it.

The opening layer already returns one plain reason as a `std::runtime_error`, and the caller adds the file's name. I want the cases to call that layer directly. For each case I work out the kind from which field is filled (track, imagery, elevation). I call `openGeodata(named, kind)` and compare the message against the reason alone. The name prefix still matters to users. The command-line run at the end already checks the full "lumora-landscape: FILE: reason" line, so that end-to-end check stays. It now builds the `dem.tif` path inline, since there is no longer a `ground` variable.

Some refusals only happen after a file opens without trouble. A picture cut short fails when it is warped. A picture bomb is refused against a 1024 x 1024 terrain picture. An empty GPX only turns out empty when it is drawn. The elevation bomb is refused against the ground's 1024 x 1024. So each case gets a stage, `Open` or `Draw`, defaulting to `Open`. For a `Draw` imagery case I drape the dataset onto a 1024 x 1024 `Picture`. For a `Draw` track case I draw it onto the same picture. For a `Draw` elevation case I call `readElevationModel(named)`, which probably applies the 1024 reading limit by itself; I should confirm that, since the expected reason mentions the ground's 1024 x 1024. Draping and drawing need to know where the ground lies. A small `groundReference()` gives them that: WGS84 as WKT, plus `worldTransformOf(kGround, 64, 64)`, the same placement the written ground has. It stands in for what the import would have found.

The test needs the headers for elevation files, opening geodata, imagery and tracks, besides the place import. The `Case` comment also changes: exactly one of the three paths is set, and the reason is now the start of the bare reason. The open watcher and the listener stay around the loop exactly as before. The point that nothing outside is opened and no call goes out holds no matter which entry point is used.

For the zig-zag track I open the GPX as a track and call `drawTrack` straight onto a 1024 x 1024 picture with the ground reference. I time only that call. Without the elevation read and terrain build in the measurement, the limit can drop from 10 to 5 seconds and still leave room on a slow machine. Instead of parsing the report, I check the returned drawing directly: `lines` is 1 and `drawn` is true. The red diagonal through the middle is then sought in that picture.

What the tests should pin down, then: every hostile file is refused at the stage where the refusal actually belongs, with its exact reason. Nothing outside the folder is read during any case. The command line still prefixes the name and exits 1. A pathological track draws quickly and correctly.